The checkbox windows (area, distance, point) each wire every checkbox to its form field by hand. They repeat the same steps of showing the stored value on load, storing it back on unload, and forwarding clicks to the form's handler. Adding or renaming a box means editing several places that can drift apart. Each window should declare its boxes once, and the shared behaviour should come from that single declaration.

Right now AreaWindow::Form_Load calls setChecked(chkboolArea, form_.chkboolArea != 0). AreaWindow::command tests for Command6 and for chkboolArea separately, and the second case forwards checkValue(chkboolArea) and program_.settings to form_.chkboolArea_Click. The distance and point windows do the same thing with switch statements over three and four boxes, and they also copy every checkValue back in Form_Unload. The logic is identical apart from the control id, the data member and the click method. So I want a per-window constexpr table that holds those three, plus helpers that walk the table to show boxes, store boxes and dispatch a click.

The area window has no unload step, because a click already stores the box. So it uses only the show and click helpers. The click helper should report whether the id matched a box. The window's own command button then runs only when no box claimed the click and the id equals Command6. Esc handling via IDCANCEL stays outside and is unchanged. A test should check three things: load reflects a nonzero field as checked, a click passes the current check value and the settings to the right handler, and Command6 still fires.